The source tree no longer matches the project's formatting rules. Lines run longer than the line length now expected. Short accessor functions are squeezed onto one line. A test's own header is buried among the other includes. Stream continuations in assertions are misaligned. Any run of the formatter over these files produces a large unrelated diff, which drowns real changes in review and makes a format check fail.

I want the affected sources, both tests and implementation, brought into line with the formatter's output. Nothing else should change: behaviour, strings, menu captions and test expectations all stay exactly as they are.

Right now the menu test builds its table of pads with each pad's caption and shortcut on the same line as the opening brace. The help strings are packed two to a line wherever they fit a wider limit. The shell command for the first-start test is a long chain of literals and shellQuote calls, broken at places that suit the old width. The call that computes the elapsed milliseconds sits on one long line. The failure-message continuations after EXPECT_TRUE are hand-aligned in a way the formatter does not reproduce. The other sources have the same problem: accessor functions like ALISTIMP, AQUEIT2 and captionsDosPads are written as single-line bodies, and wide initializer arrays sit on single lines.

Nothing here is a functional bug. The issue is that the formatter's expectations and the checked-in layout disagree. Every time someone formats a file they touch, they drag in dozens of unrelated reflowed lines. So I want one pass that settles the whole set of files to the formatter's output, and then later changes only show what they actually do. I could fix files one at a time as they get edited. That just spreads the same noise over many future changes and leaves any format check red in the meantime, so a single dedicated pass is cleaner.

The main risk is changing content while moving whitespace. In the pads table every help string has to stay byte for byte the same, including accented text and the odd spellings like "compactadada" and "impresao". The test compares them against what the menu shows, and "fixing" a typo would break the match. The same goes for the command string. The formatter may re-break the concatenation between literals, but each literal's contents, including the leading and trailing spaces around TAVREN_HOME= and timeout --foreground 60, must survive untouched. In kPads the alignment spaces that move sit between the elements, not inside the quoted captions, and those captions are asserted exactly in the dispatcher test. The literals carrying the _cp suffix must keep it.

One change goes beyond whitespace. In the dispatcher test, the formatter's include grouping puts shell/despacho.h first, as the file's main header. I need to confirm that header compiles on its own without relying on anything previously included ahead of it. If it leans on something pulled in earlier, I have to add that include inside the header rather than reorder back. The initial-screen code and pastaDoAno only get their long calls wrapped. The argument order to AVISOSN and put, and the default value 2, stay as they are.

Other files the formatter touches probably need the same pass, and whatever settings drive the new layout must be the ones committed with the tree. Otherwise the next format run will disagree again. I'll run the formatter over everything rather than hand-edit, then read through the result for any literal that got split or merged in a way that alters its value.

For verification, the existing tests are the right pin. The pad count, the caption list, the full item-number list, the set of items the shell handles itself, and the help lines shown in the menu should all pass with no change to their expectations. A format check in dry-run mode over the tree should come back clean, so later drift gets caught automatically instead of piling up.